Reading and starting projects has several rough edges. The "Invalid data file" message does not say which file failed. Whole-number fields probably accept "46.00", and an over-long negative number is not refused the way an over-long positive one is. The N1 for Correction typed into one project carries over into the next file read or the next new project. After New data, the title still names the old file. When a file ends early, the early-end notice should come before the flow-time warnings it causes, and "Ignore" on one of those warnings should stop the next one. Each of these should be fixed and covered by tests.

Today a refused file shows "Invalid data file.\nUnable to read data." and nothing else. The user cannot tell which file was bad, and that matters when one read fails and the next succeeds. The message should read "Invalid data file:", then the path on its own line, then "Unable to read data." The existing test that reads a bad file and then a missing one needs its expected texts rewritten. The "Cannot open file" text for the missing file stays as it is, and the project must still be left unchanged.

The whole-number check needs two more refused cases at line 21. "46.00" should be refused as "is not a whole number". It probably slips through now because the value is parsed as a real number and its fraction happens to be zero. "-99999999999" should get the same "is not a whole number the program can hold" message that the positive overflow already gets. Both cases go into the table-driven test of refused files, next to "12.5" and "99999999999", so the line number and wording are pinned exactly.

The N1 for Correction is the larger issue. It is not stored in the project file, yet reading a file or choosing New data leaves edtConsumptionN1 at whatever the user last typed. The same file therefore gives different costs depending on what the session did before, and the command-line tool, which reads a file afresh, can disagree with the window. I will reset the exponent to its initial value of "0.5" whenever a project is read or made new. Saving N1 into the file is the alternative, but it would change the format, so I do not take it. The test should read a file into a fresh form, then read a different project into a second form, set N1 to 0.7 and read the same file again. It then compares the whole CostSummaryGrid block from CurrentRow to FlowRow and InflowCol to PaybackCol, not just the edit text, because equal totals are what actually matter.

New data should also stop showing the old file name in the caption. The caption becomes "Halvern : New project", and after a save it names the saved file. This matches the file-dialog tests in the other files, where plain Save data on a new project now has to ask for a file. The caption check belongs in the same test as the N1 reset, since both describe nothing being carried over from the previous project.

For a file cut short, the cut-off line count produces zeros, and those zeros set off the flow-time warnings during the recalculation. The early-end notice ("... ended after line 60; the values after it were read as 0.") must therefore be the first dialog, or the user reads effects before their cause. I will build the short file from LayoutLines of RichProject with DisableTimeWarnings off, keeping the first 60 lines. The test expects three dialogs with the notice first and a flow-time warning second.

The second half of that test answers the early-end notice with OK and the first flow-time warning with Ignore. It expects only two dialogs and TimeWarnCheckBox checked, which shows that Ignore really suppresses the next warning within the same read. The new tests need the layout constants, so the test file has to include the table-layout header.